Flipping a picture left to right (FlipRight) on a 15- to 24-bit image widens it to 32 bits, mirrors it, and narrows it back. That costs two whole-image conversions and an extra copy of the picture for a simple mirror. Such images should be mirrored in their own format, with the same pixel values and the same format afterwards. Colour-table images may still end up 32-bit.

Today FlipRight reverses each row as an array of 32-bit values, so anything that is not already 32-bit has to be converted first. A 15–24-bit image that is not kWorkFormat goes to kWorkFormat, gets reversed, and is converted back to its former format. Anything else goes to Format_ARGB32 and stays there. For 16- and 24-bit images the round trip is pure overhead: two passes over the picture and a temporary at four bytes per pixel.

The pixels of these formats are whole bytes, so I can mirror them where they sit. I take the bytes per pixel from depth() / 8. The 4-byte case keeps the fast uint32_t reverse. For 2 or 3 bytes I swap pixel-sized byte ranges from both ends toward the middle, with offsets computed in size_t. An odd width leaves the centre pixel alone, and a width of 1 does nothing. Only the first w pixels of each row are touched, so row padding is unaffected. Colour-table formats still become ARGB32, and the restoring conversion goes away.

A test should flip 16-bit and 24-bit images of odd and even width. It should check that the format is unchanged and that each pixel equals the mirrored source exactly.